The catalogue now hands out its songs as a record list whose entries keep fixed slots, where before it gave a plain vector. The Copyright Prep pick helpers still take a vector, so they no longer fit the catalogue's songs or the session code that feeds them. They should accept the catalogue's song list directly. Picking behaviour must stay exactly as it is.

The helpers in this file are idsWhere, preselection and quickPick. Each takes a std::vector<Song> and only ever iterates it, itself or through idsWhere, with a range-for over const Song&, reading song.id, the registration state and whether the song is published. The catalogue's songs() now returns RecordList<Song>, and PrepSession::pickFromCatalogue passes that list to its chooser. So the signatures have to become const RecordList<Song>&. I could copy the list into a vector first, the way targetSongs does with toVector(). That would copy every song on each pick for no benefit, so I'd rather change the parameter type. It probably works because RecordList supports range iteration, and the other callers already rely on that.

The header gains the record_list include, and the declarations change to match. The pickFromCatalogue std::function type and the lambdas in PrepSession change as well. A test should confirm that the results are unchanged. Preselection uses the unregistered songs among the selection when there are two or more of them, and otherwise every unregistered song. Each quick pick should give the same ids it gave before, and a list built from slots should yield the same songs.